With a large library of a few thousand applications, the window freezes. It freezes while installed applications are scanned at load and refresh, and again when the catalog is prepared. Once the application-info and update-check services start publishing results, every single result rewrites the rows and redraws the windows, so the UI stutters for as long as those results keep arriving. The library should stay responsive throughout. Heavy work should stay off the main thread, and a fast stream of service results should reach the rows and the windows at most about once a frame.

Today liveScan() wraps scanInstalledApps() in a coroutine that runs straight through on the calling main thread. Reading every bundle therefore blocks the event loop for the whole scan. The catalog index from m_loadCatalog goes directly into useCatalog, so whatever matching structure useCatalog builds from it is also built on the main thread. The infoByPathChanged and updateByPathChanged handlers each call the templated patchRows with a member pointer. Every emission walks all rows and publishes the result, so a service emitting per app means a redraw per app.

For the scan, I will run scanInstalledApps on QThreadPool::globalInstance() through QtConcurrent::run and co_await the future, so the store still receives the result on the main thread. For the catalog, a static coroutine prepareCatalog(CatalogIndex) will build the MatchService on a worker. useCatalog will then take an optional MatchService instead of an index, and load() and refresh() will both await it. For the patches, I could throttle inside the services. Coalescing in the store is simpler, and it covers both services at once. Each handler will store the latest map in m_pendingInfo or m_pendingUpdates and call schedulePatch(). A single-shot m_patchTimer set to patchInterval, 16 ms, fires patchRows(). That applies whichever maps are pending and publishes the rows once if any row changed. Only the latest map matters, because each emission is the service's full map, so overwriting a pending map loses nothing. Patching can still cost a lot with thousands of rows. When patchCostFactor times the last patch's cost is longer than the frame, the next wait grows to that, so patching cannot take over the main thread. patchField becomes a static helper that returns whether the field changed. m_rowIDs caches each row's bundle path per rebuild so the path is not recomputed on every patch.

A rebuild must clear the pending maps, or at least account for them, so that a stale map is not applied afterwards. It should probably also stop the timer. Rows built after a refresh must not lose info that arrived just before it. The store should not be torn down while the timer or a worker is outstanding, and the existing QPointer guard in load() covers that case for the coroutines. On the service side, the inspection queue now hands over everything that arrives in one turn. The update-check tests gain a saveSleeper and use QTRY_COMPARE, because work now starts asynchronously.

Tests should pin down several behaviours. Several emissions within the interval produce exactly one rowsChanged, and QSignalSpy can count it. The final rows reflect the last map from each service. An emission that changes nothing publishes nothing. A rebuild discards stale pending maps. Load and refresh still reach the loaded phase when scanning and catalog preparation run on workers.